The window's list of entries is now a model-backed view rather than an item widget, so the GUI benchmark no longer finds the list and no longer counts its rows correctly. It also only runs over the shipped national directory, and it reports one total time per handler. That total cannot say whether the cost is in the search, in filling the list, in painting, or in memory the process has to be given afresh. The benchmark should work with the new list and accept another data file through TELVANE_BENCH_FILE. It should also report each of those costs separately, in the same run.

Today the benchmark builds one window over TELVANE_DATA_FILE and looks up "lview1" as a QTreeWidget. It reads rows with topLevelItemCount(). Once the list becomes a QTreeView over a model, that findChild returns null and every row check fails. So the first need is to look the list up as a QTreeView and count rows through its model with model()->rowCount(). I'll put that in one small helper on the Bench struct so the click, search and paint benchmarks all count the same way. Because rowCount() is an int, largestRows becomes an int too, and the casts go away.

To find the largest province, the setup currently calls ListProvince for every province and takes the size. That builds every row of every province only to count it. I'll count instead with the reader's ForEachEntry and a callback that only increments. The IniReader is already open for the province list. I keep that province list in the Bench, because the window-free search benchmarks need it along with the file path. The path itself comes from a small function that prefers TELVANE_BENCH_FILE and falls back to the shipped file. That way a much larger directory, such as one generated at the limits of the format, can go through the same handlers. The fuzzy search for "0" is chosen because every entry matches, both in the shipped directory and in that larger file.

The real question is where the time of a big search goes, and one number per handler cannot answer it. So I add three measurements beside the existing four. The first is SearchDirectory alone, keeping its rows in the vector it returns. The second is the same search handing each row to a callback and keeping nothing, which separates the search from the memory of its result. The third is a repeated paint of the window while the list holds the search's rows. In that one I run the search and paint once before the loop, so the first layout is not counted. I considered timing pieces inside the window's handler instead, but that would tie the benchmark to internals. Running the public search function and the real clicks side by side keeps each number meaningful on its own.

Memory given afresh can cost more than the work done on it on some machines. I'll count minor page faults with getrusage around each timed loop except the repeated paint's, in a small RAII counter that reports per-iteration averages when it goes out of scope. It has to be created after the window, the scroll to the largest province and similar setup. Otherwise their faults would be charged to the loop. The search benchmark file gets the same counter, so the two sets of numbers can be read the same way.

The search setup (radio button, text, click) moves into one function. The fuzzy benchmarks and the paint benchmark then fill the list identically. Setting the radio and text on every iteration costs almost nothing next to a search over the whole directory.

What must stay pinned down: the click benchmark still checks that the listed rows equal the largest province's entry count and skips with "wrong rows" otherwise. Every benchmark reports a rows counter, so a run over the wrong file or an empty result shows up at once. The two window-free searches should report the same row count as the fuzzy search through the window.